If the clips editor, or OBS hosting it, is killed with SIGKILL during an export or a render, the ffmpeg it started can keep running as an orphan, and the hidden partial output it was writing stays beside the user's files forever. Nothing cleans these up on a later start. Wanted: ffmpeg ends when the program that started it dies, and the next start of the editor or the plugin removes partial files whose writer is gone, without touching a partial file that another running editor is still writing. This should be covered by tests for both exports and renders.

Today, when an export stops normally, stop_workers in the window removes export_temporary with a plain std::filesystem::remove. That covers a clean shutdown only. A kill -9 skips it entirely, so the hidden ".mp4" temporary stays in the output folder. Probably ffmpeg also keeps encoding, because nothing ties its life to the editor's. The temporary name from temporary_output_for says nothing about who wrote it, so a later start cannot tell an abandoned file from one that a live editor is filling. The same gap exists for state-file temporaries from replace_state_file, which use only a random suffix.

The fix gives each temporary a recognisable owner. State-file temporaries get the writer's process identity (pid plus start time) in their name, so remove_abandoned_state_temporaries can skip this process and any owner for which process_is_running is true. For exports and renders, temporary_output_for also carries the identity, and it keeps a record in partial_outputs_dir() until commit_output or discard_output. remove_abandoned_outputs can then find leftovers in whatever folder the user exported to, without scanning the disk. I prefer pid plus start time over a bare pid because pids are reused. I prefer records over scanning output folders because the program does not otherwise know which folders were used. As a result stop_workers has to call discard_output instead of removing the file itself, or the record would outlive the file. The editor's main and obs_module_load both call remove_leftovers at start, and the plugin also sweeps its settings folder.

In this window test file I add a test with an "export" row and a "render" row. A real kill needs a separate process, so the test runs a helper binary (VESK_EXPORT_KILL_HELPER) with a source clip, an output path and the kind. The helper prints one line, the ffmpeg pid and the partial path, once ffmpeg is running. For the export to still be running when the kill lands, I generate a 60-second clip and put a wrapper script named ffmpeg first on PATH. It execs the real find_ffmpeg() with -re, so ffmpeg reads at real-time pace. The editor is then killed with SIGKILL.

One edge case concerns detecting that ffmpeg has ended. The existing alive() uses kill(pid, 0), which still succeeds for a zombie. After the editor dies, ffmpeg is reparented, and until its new parent reaps it, it may sit as a zombie. So I add process_running, which reads /proc/<pid>/stat and looks at the state letter after the last ')'. The comm field can itself contain ')' or spaces, so I use the last one. Any state other than Z counts as running, and a missing file counts as gone.

After the kill, the partial file must still exist, since nobody has swept yet. Then I make a second partial through temporary_output_for for "live.mp4". It belongs to the test process itself, which stands in for a live editor in the same folder, and I write a few bytes into it. After remove_leftovers, the killed editor's partial must be gone while the live one survives. "result.mp4" must never have appeared, because an interrupted job must not commit. Finally, discard_output(live) must leave partial_outputs_dir() empty, which pins down that records go away together with their files.

The project-file kill test elsewhere gains a matching check: remove_project_leftovers removes exactly the *.tmp files the kills left and keeps the project and its autosave. That part needs no change here. I still need to check that the helper target is built and that its path reaches this test as a compile definition.